The preferences window tests have grown slow and hard to read. Their data functions build local struct arrays and then loop to register rows, so the actual cases sit one step away from where QTest sees them. Several rows also repeat behaviour that another row already covers, such as picking the opposite item in the same pop-up or switching to a pane that another shortcut already exercises. I want each data-driven test to list its rows directly and keep one case per distinct behaviour, without losing any kind of coverage, so the suite stays quick to run and easy to review.

Right now three data functions, the one behind plainControlWritesItsKey, the one behind colorPopUpWritesIndexAndColor and the one behind showsStoredSettingsWithoutWriting, each declare an anonymous struct, fill an array of it and then loop calling QTest::newRow. The colour one also sets up six QString locals for the key names so its rows fit on a line. It works, but the real data is hidden behind a field order that the reader has to match against the addColumn calls. Every row probably also builds and tears down a preferences window, so duplicate rows cost run time and add nothing.

I want to go through each table and keep one row for each behaviour it checks. For plain controls, "two midpoints" already shows that a quickBlend button writes its index, so "one midpoint" can go. "drag RGB" covers the drag pop-up, so "drag hex again" can go. "float 0.00000" covers the float pop-up better than "float 0.0". Checkboxes stay covered both ways: "gloss off" and "grid off" store false, and "uppercase on" and "shorthand on" store true. For colour pop-ups I keep one row for reset and one for zoom, and two for global. "reset gray" has to stay because the comment about grey 0.5 being byte 127 and storing 7f7f7f explains that row. "global aqua" and "global honeydew" stay because their stored text ("0080ff", "ccff66") checks the other rounding. "reset black", "zoom purple" and "global gray" repeat what those rows already cover.

In the stored-settings table I keep "fresh float" for the missing-key default and drop "fresh gloss". I keep all four damaged-value rows ("tooltip too big", "negative drag", "separator", "no such row") because each one hits a different way of selecting nothing. The pane-switch data keeps "tall to short" and "short to tall" and drops "to about". The shortcut data keeps escape, ctrl+w and ctrl+6, and drops ctrl+3, since ctrl+6 already proves a numbered shortcut switches panes without closing the window.

The code itself points to another option: keep the struct tables and just delete entries. I am not doing that, because once the tables are this small the struct, its field list and the loop are more code than the rows they hold. Calling QTest::newRow directly, one streamed row per case, puts the values next to the row name and drops the shared key locals in favour of literal strings.

There is one catch. QTest checks that each streamed value has exactly the column's type. In the struct, brace initialisation turned an int or bool into the QVariant field without any visible step. If I stream a raw int or bool into a QVariant column, QTest rejects the row with a type mismatch instead of converting it. So every "stored" and "shown" value has to be wrapped as QVariant(...) explicitly, and the unset case becomes QVariant(), so that the "invalid: nothing stored" meaning of that column is kept. The int and QString columns can still take literals directly.

The test functions themselves do not change. What the remaining rows must still prove is that popups, button matrices and checkboxes each write their key with the right value, including both false and true for checkboxes. Colour pop-ups must write both the index and the colour text, including the byte-rounding cases. Stored values must be shown without being written, and out-of-range or separator indices must select -1. Pane switches must keep the top edge in both directions, and both the closing shortcuts and a pane shortcut must behave as expected.